A few lines in the batch coordinator tests run past the project's line-length limit and hold more than one idea each. The offenders are the one-line writeNumbered helper, a long EXPECT_EQ on a failed item status, the long missing-model message, and the recognizer lambda nested inside the BatchCoordinator constructor call. The files should read cleanly and pass the formatter without changing what any test checks. That keeps future diffs small and keeps the cancel/retry test easy to follow.

The test file has several lines that are too wide. writeNumbered puts its whole body, an ASSERT_TRUE on test::writePdf with one numbered page, on the signature line. In the folder test, the expectation on items[1].status compares it with ItemStatus::failed(OCRError::cannotOpenPDF().description(), OCRError::Kind::cannotOpenPDF) on a single line. Just below it, the items[3] expectation is already wrapped in the style I want. In the cancel test, the missingModel string and the BatchCoordinator construction are also wide. The coordinator is built with a std::make_shared<ScriptedRecognizer> whose multi-line lambda sits inside the constructor's parentheses and ends in a dangling "}));". Other files get the same treatment: one-line function bodies are split, and long returns and lambdas are wrapped.

Most of this is pure rewrapping. I break the function body onto its own lines, move the failed(...) argument to a continuation line aligned under EXPECT_EQ's first argument, and put the string literal on the line after the assignment. For the coordinator, I could just reindent the nested lambda, but hoisting the recognizer into a named const local reads better. The lambda then stands on its own, and BatchCoordinator coordinator(recognizer) becomes a plain one-liner.

The only real question is whether the hoist changes behaviour. The lambda still captures by reference the same frenchInstalled atomic and missingModel string, both declared earlier, and the shared_ptr is handed to the coordinator exactly as before. The test also keeps one extra reference for its whole scope. That is harmless and probably useful if a later assertion wants to inspect the recognizer. No test logic changes, so the existing suite passing unchanged is the check, along with a formatter run reporting the file clean.